The invoice prints line discounts and tax from floating-point sums. Its totals drift from what the cart computes and from what was paid, e.g. 3 × 3.335 shows 10.02 instead of 10.01. The invoice should use the cart's exact per-unit discount, tax and total at the business precision.

Today unitPrice takes the price and works out the discount, fixed or percent, at unitPriceDecimals. It then subtracts that from the price rounded to those decimals and adds the tax on the net. It returns only the total, so the discount and tax it computed are thrown away. The invoice formatter needs those same per-unit figures for its Discount and Tax rows. If it recomputes them by its own rules, probably in doubles with fixedTwo, it disagrees with the cart by a cent here and there.

So I'll have the calculation return all three parts, discount, tax and total, in a small struct from a new function, unit(). I'll keep unitPrice as a thin wrapper returning .total so existing callers don't change. That is better than adding separate discount and tax helpers that each redo the net computation and could drift apart. The header comment should say that tax is on what the discount leaves. The formatter then switches to Money and Decimal. Tests should pin 3 × 3.335 to 10.01, tax-inclusive prices, and precision 0 and 3 with line and order discounts.